On long rolls the plot model holds hundreds of thousands of strokes, and each stroke carries its own full copy of a line type, plus an inserted-command vector even though most strokes have none. That wastes a lot of memory. Separately, when the contour stage joins many short touching segments into one long stroke, the growing stroke keeps reallocating inside the run's point arena, where the old blocks are never freed until the run ends. I want strokes kept compact, and joined strokes to grow without piling up dead arena blocks. Every stroke must still come out with its own points and its own line type.

Right now a CStroke embeds a whole LineType and a std::vector<InsertedCommand>, so every stroke pays for a type number, a pattern length, an extra string and an empty vector. cmdLT stores the parsed LineType in lineType_, and every reset of stroke_ in resetRunState, finishStroke and cmdLB copies that value in. The writers, writePage and writeStrokesFrom, compare each stroke's line type with the last one emitted and write an LT when it changes. I want to replace the embedded value with an int32 index into a table of line types held in the model, where slot 0 is the plotter default. DisposeRun keeps lineTypeIndex_ next to lineType_. cmdLT looks the type up through model_.lineTypeIndex, and resetRunState resets the table and looks the current type up again, because the line type carries over from run to run. The writers resolve the index through model_.lineTypeOf and keep a pointer to the last type they wrote. The inserted commands move into a small wrapper that holds a single pointer, with cutAtEdges clearing it through clear(). The goal is to fit a CStroke in one cache line, and I can enforce that with a static_assert.

The risk with the table is in how lookup deduplicates. The new test's comment says the table only searches a limited distance back, so a type that was used long ago can be added again as a new entry. That is fine as long as each stroke resolves back to its own type. So the test uses 100 strokes over 80 distinct LT values, with the first ones coming back after 79 others, and it checks that the output text exactly matches the input order.

For joining, joinTouching inserts straight into a.points. If that list lives in the arena, each growth takes a fresh block and the old one is abandoned. Before the first growth I copy the points out onto the default heap, and after that they grow normally. I chose this over resizing in place in the arena because arena blocks are only released at the end of the run. The test chains 60 segments end to start into one stroke, using cutFt 8 and a page width of 1000, and checks every point.

The existing arena test that assigns a LineType literal needs to go through m.lineTypeIndex instead.